The N-star form's Calc still fits mount errors when a 2-star alignment star was chosen on the chart but its scope reading failed afterwards. That star's record then mixes one star's place with another star's reading, so the fit is built on bad data. Calc should refuse the way Align already does.

AlignTwoStars already checks unreadSinceChosen for stars 1 and 2. If either is set, it shows "Star 1 has no scope reading." (or the star 2 text) with "Center the scope on it, then tap Read." and returns 0 before BuildAlignInputs. ComputePointingCorrection with flag 0, after its valid-alignment check, calls FitMountErrors on alignStar1 and alignStar2. That fit probably rebuilds the alignment from the two stars, so it has the same exposure and no guard. I don't want to copy the loop and messages into a second place, so I'll lift the check into a bool helper, RefuseUnreadAlignmentStar, which shows the box itself and returns true on refusal. AlignTwoStars keeps returning 0 through it. The correction path returns 1, matching its no-alignment exit.

The header needs a declaration and a comment, and the pointing-correction file needs to include scope/two_star.h. Its doc comment should list the new refusal. Tests should cover four things: with star 2 unread, Calc returns 1, shows the star 2 box, and leaves the entries uncorrected; star 1 is reported first when both are unread; the flag 1 path is unaffected; and Align still returns 0 with the same message.